The kill test only protects text notes. It kills the program at random moments while the user types and the notes save, then checks that every note file holds a text the note really had and that every settings file still reads. Mini notes, the small labels owned by a text note, are also typed into and saved, into their owner's settings file. Nothing checks that a kill during such a save leaves the label whole. A label that comes back empty or cut loses the user's words just as a cut note file would, so the test should cover mini notes too.

Right now the test sets up kNotes text notes, each a few hundred KiB, with a settings file that keeps the window up. In each round it starts the session, waits for every note's body to show its whole file, and types one to three bursts of pieces. After each burst, except a last one ended by a kill while typing, it posts kTimerSave to every note. Then it kills the program in one of three ways: while typing, after a short random sleep, or at the first sign of a save. After the kill it checks that each note file passes IsSavedState against the text from the last round plus what was typed, and that each note's ini file and root.ini still read. Mini notes never appear, so a save that writes over a settings file and leaves Mini1's Text cut would go unnoticed.

I will give each note a Mini1 section in its ini, with X and Y set apart per note so the labels do not sit on top of each other, and a Text key holding a short label written as "%02X" pairs ended by ".". That is the form the settings file uses for a mini note's text. A small Hex helper writes that form. MiniText reads it back with GetPrivateProfileStringA and returns nullopt when the key is missing, has no trailing ".", or has an even length. A damaged key then fails the check, which is what I want, where decoding it to an empty string would hide the damage.

I could copy the bookkeeping so each part runs twice, once for text notes and once for minis. It is simpler to lift everything into one Holder per thing typed into. A Holder keeps a label, the file to watch, a mini flag, the text on disk, the edit body, and the pieces typed this round, and its Read picks the right reader. The typing, timer posting and checking loops then run over holders and do not care which kind they hold. Holders go in pairs, a text note and then its mini, so startup walks them in steps of two. Startup also finds the mini by class Memopane-Mini and title Mini1, keeps the one whose GW_OWNER is that note, and waits until its body shows text.

WaitUntilSaveStarts now takes a folder and a list of files, not the session and the note names. The watched list holds the ini files too, so a kill at first write can land at the start of a mini's save. Temp files are still looked for in the page folder. The timer is posted to each holder body's parent, so the minis get kTimerSave as well. I need to check that a mini note handles that timer id as its save.

I move the settings-file check ahead of the text check and make it an ASSERT, not an EXPECT. A mini's text lives in its ini, so reading the text only means something once the file itself reads. For a text-note holder it checks the note's ini. For a mini holder it checks the holder's file, which is that same ini. root.ini keeps its EXPECT after the loop.

The test still has to pin down the same rule for every holder. After any kill, the file or key exists and holds the last text on disk plus some prefix of the pieces typed into it, never empty or cut, and every settings file parses. The mini labels sit at coordinates that may be off the current screen. The label placement now brings them back onto a screen that is there, so the windows should appear wherever the test runs.